Wiring a list, progress bar, caption, page-count text and fetcher into listing bindings is hand-written again in the page-parsing benchmark, the fetch tool and several tests. Each copy can drift from the others. One shared in-memory board that hands out bindings is wanted, and the benchmark should use it.

In the benchmark, ParsePage builds a PlainReportList, PlainProgressBar and PlainCaption, and fills each ListingBindings field by hand. The page count is a lambda returning "1", and the fetch lambda answers "200 OK" with the grown page. The fetch tool and the test Board helper contain the same block. I am moving it into a PlainBoard struct next to the plain UI classes, with a pageCount member that defaults to "1" and a Bind method. The benchmark then shrinks to one board and one Bind call with the same fetch lambda, and reads rows through board.list. An engine-level type is a better home than the test-support Board, because the tool and the benchmark should not depend on test headers.

Bind captures `this` and stores member pointers, so the board must outlive the bindings and must not move. Here it is a local declared before the bindings, so that holds. The bytes-per-iteration measurement and the rows and KB counters should report the same values as before.